The constant that caps kept-copy numbers reads as a limit on how many copies anyone keeps, but it is really the highest number a kept copy's `.refused-N` name can take. Past it the numbers start again from 1, and only when every number is taken is the save not replaced. Code that orders copies by that cycle is hard to follow under the current name. Behaviour must stay exactly the same.

In this file, `kMostKeptCopies` does three jobs, all about the number range rather than a count of copies. `OrderOfNumbers` treats the sorted numbers as a cycle. For the first entry, the number before it is taken as the last one minus the constant, and the oldest copy is placed after the widest gap. `ListKeptCopies` feeds that search only the numbers at or below the constant, skipping copies that `GoesFirst`. Its sort, by its last key after `GoesFirst` and `HoldsNoSave`, puts numbers above the constant after the rest, using the number plus the constant as the key. Every other copy is keyed by its distance from `order.oldest` modulo the constant. `RenameToACopyName` elsewhere wraps `number % limit + 1` over the same range. So the name should describe a highest number, and the header comment should say that numbering wraps to 1 and that the save is not replaced only when all numbers are taken.

I'm renaming rather than restructuring because the logic is right and only reads wrongly. Every use in this file gets the new name. The header and the renaming code in the other file change with it, and a project-wide search should confirm nothing still refers to the old name. The value and every comparison (`<=`, `>`, the modulo) stay as they are, so results don't change. Existing tests should pass untouched. A test worth keeping pins that a copy numbered exactly at the limit sorts inside the cycle, one above it sorts after, and a wrap from the limit back to 1 keeps the oldest copy first.